The highscore web page lists names and points, but a visitor cannot tell which entries the service has replayed and confirmed from an uploaded recording. It also gives no way to get that recording. Verified entries should carry a visible check mark that links to their recording, so anyone can download it and watch the game again. Where the operator wants it, entries that have not been replayed should carry a distinct "not verified" mark. The legend below the table should explain each mark that can appear, so visitors can trust a score or question it.

Right now the page renderer builds each table row from the entry's place, its escaped name, and a "neu" badge when the entry is recent. The points come last, left blank when they are zero. The legend under the table explains only the "neu" badge. Nothing on the page reflects whether a score was confirmed. The JSON renderer is growing a verified flag and a recording path, and the web handler is growing a replays/ route that serves a verified entry's stored recording. The HTML page has to catch up, or the feature is invisible to people who only look at the page.

The cause is simply that Rows and RenderRankingsPage know nothing about verification. I plan to read entry.verified and entry.id from ShownEntry, which the JSON side already uses. For a verified entry, Rows appends an anchor with class verified and a check mark (&#10003;). The anchor points to "replays/" plus the id. The link stays relative, like the others on the page, so the page works under /quarzello or at the root, provided replays/ is served beside it. I'll update the header comment to say so. The anchor's title tells the visitor that it loads the recording.

The "not verified" mark is optional. On a server where nobody uploads recordings, a question mark beside every name would only be noise. So I add a showsUnverified parameter to RenderRankingsPage and pass it down to Rows. In the header it defaults to false, so existing callers keep compiling and show only the check marks. I considered always showing both marks, or showing neither and leaving it to the JSON. A flag is the smallest choice that lets the operator decide, and it leaves existing call sites untouched. When the flag is set, an unverified entry gets a plain span with class unverified and a "?" and no link, because no recording is served for it. The handler answers such ids with a 404 anyway.

The legend has to match the flag. The check-mark explanation is always added after the "neu" text. The "?" explanation is added only when showsUnverified is true. The paragraph is then closed after that optional part. For styling, both marks get a small fixed-width inline box. The verified mark is white on green. The unverified mark is grey with a border, and its line-height is reduced so the border doesn't make it taller. The badges share margin with new-mark so the row stays level.

Edge cases. An empty view still returns the single "Kein Einträge" row, and the legend still appears. The id goes into the href through std::to_string, so it needs no escaping. The name is still escaped before any mark is appended. The caching layer keys its built pages on ranking and page. If the flag ever changes at runtime, that cache probably needs a look, but a configuration-level flag should be fine.

Tests should pin down several cases:
- a verified entry renders an anchor to replays/<id> containing the check mark;
- an unverified entry renders nothing extra by default, and the "?" span when the flag is set;
- the legend mentions "?" only with the flag;
- the empty table still renders.

On the serving side, the replays/ route should return the recording for a verified id and the 404 page otherwise.